Inserting host files with -w gives me no control over how each file lands on the disk. The entry name and type always come from the host file name. Placement always follows the drive's own rules. I cannot rename or retype a file inserted in the same run, because directory edits run before the inserts.

I want these controls for each file: -wname, -wtype, -wtrack, -wil and -wreplace. For the whole run I want -il, -dirtrack and -tracks40. -tracks40 should only work on D64s that have a SpeedDOS or DolphinDOS map. Edits such as -rename should be able to name a freshly inserted file.

Today `insertHostFiles` calls `startInserts(image, paths.source)` and walks `paths.inserts`. Each plain file gets its entry from `requireEntryName(path, fileName)`, which uses the host name only. P00-style containers hand back their own entries. Each file goes through `insertFile` with no options beyond the entry. In `runKestrel`, `applyDirectoryEdits` runs before `insertHostFiles`, so a `-rename` or `-type` aimed at a file inserted in the same run cannot find it.

For placement, I build a `PlacementRules` from `drivePlacement(image.shape)` and then adjust it. A nonzero `options.fileInterleave` replaces the drive's interleave, and `useSystemTrack` turns on `systemTrack`. For `-tracks40`, I call `findMapExtension`. If it returns `MapExtension::None`, I exit with status 1 and a message saying the image keeps no map of tracks 36-40. Otherwise I store `mapExtensionOffset` in the rules. Writing blocks there without a map would leave the BAM unable to record them, so refusing the run is better than silently ignoring the flag. The rules then go into `startInserts`, so the block search and `markPlacedBlock` share one view of the disk.

Per-file settings come from `options.insertSettings`, one per `-w`, in command-line order. I index them in step with `paths.inserts`. That only holds if the parser pushes exactly one `InsertSettings` for every inserted path, defaulting to `kDriveInsert`, so I still need to check that `paths.inserts` is built from the same `-w` arguments. For a plain file, the settings go to `requireEntryName` and to `insertFile`. A container already names and types its files, and one name cannot fit several entries. So `-wname` or `-wtype` on a container is an error with status 1. I check this before the file is loaded, so the user hears about it early. The other settings (start track, interleave, replace) still apply to every file the container yields, which seems reasonable.

The ordering of edits is the subtle part. Running every edit after the inserts would let `-rename` reach new files. But `-undel` revives an entry in place, and an insert could take the deleted slot or its blocks first. I therefore split the edits into passes. `DirEditPass::Undeletes` runs before the inserts and `DirEditPass::AllButUndeletes` runs after. When no files are inserted, `DirEditPass::All` keeps the single pass as today. I add a small `editsGiven(bool undeletes)` that uses `std::any_of` over `options.dirEdits`, so an empty pass is skipped. `<algorithm>` may need including here. `applyDirectoryEdits` must also gain the pass parameter, and each pass must filter by `DirEditKind::Undelete`.

Edge cases: `-tracks40` on an image without an extension map must exit before any file is written. A start track given with `-wtrack` uses the family-wide bound checked in the parser, so the placement code has to cope with a track the image lacks. If the disk fills, the path still ends with status 2, "Disk full".

Tests should cover these cases:
- `-tracks40` on a plain D64 fails with the new message, and on an image with a SpeedDOS map it places a file on track 36 or beyond.
- `-wname` before a `.p00` is refused.
- `-wname` and `-wtype` change only the file that follows them.
- `-il` changes the chain spacing.
- `-rename` can name a file inserted in the same run.
- `-undel` together with `-w` keeps the undeleted entry intact.